The matrix table module still carries its own 4×4 matrix type, SMat44, and its own hand-written multiply, marked as a stopgap until the shared maths utilities were merged. Those utilities are now available. Having two matrix types means callers of SetWorld, SetView, SetProjection and SetMatrix have to convert between them. It also leaves a second multiply whose conventions could drift from the shared one. The table's public functions should take and return the shared Matrix4 type, and products should come from the shared multiply. Results, including the derived slots and their rebuild counters, must stay the same.

Today every function in the matrix table works on SMat44: the writers, the getters, GetIdentityMatrix, and the derived-slot helpers InverseOfRigid and NormalisedRotation. Multiply is a local triple loop. It sums a.m[row*4+k] * b.m[k*4+column] into a zero-initialised result, which is the row-vector convention. A point times the world matrix, then times the view, reads left to right. The comment above it says plainly that it is meant to be replaced by the shared helper once that is merged. So the need is consolidation, not a bug fix.

I want to keep the local Multiply wrapper and only change its body to call MatrixMultiply(&result, a, b). Inlining the shared call at each site is the other option the code suggests, but InverseOfRigid and the derived-slot rebuilds already call Multiply by value. A thin wrapper keeps those call sites readable and leaves one place to check the convention. The risk is in that convention. I still need to confirm that MatrixMultiply computes a*b in the same row-major, row-vector sense, and not b*a or a column-major product. A mismatch would silently transpose every derived slot. The wrapper also declares result without braces. That is only fine if MatrixMultiply writes all sixteen elements, which needs a look. MakeIdentity, InverseOfRigid and NormalisedRotation keep their own logic, with the type swapped.

Beyond the implementation file, the header declarations and SMatrixTable's slot array probably need to become Matrix4 as well. Every caller of the setters and getters has to follow. In the test file, the Translation, Scale and TurnAndMove helpers, the Transform helper, and the pointer locals for GetWorldViewProjection and GetNormalWorldView all move to Matrix4. One test compares slots against the identity with memcmp and sizeof. That comparison holds only if Matrix4 is a plain block of sixteen floats with no extra members or padding, and it is worth confirming the layout before relying on it.

The existing tests should pass unchanged apart from the type name. That is the point: behaviour must not move. The checks I care about are these. Reset yields identities and the clip-to-texture matrix. Derived slots rebuild once per change, with the same counter increments. InverseWorld undoes a rigid world when a point is transformed through the row-vector Transform helper. The normal world-view has unit rows and no translation. The inverse and world-view-projection checks are what would catch a reversed or transposed multiply, so I will make sure they actually exercise a non-commuting pair, such as a quarter turn combined with a translation.